The editor and the code around it still speak in terms of a fixed set of Quake versions. Game names come from a separate helper. Console rules are written as direct comparisons against particular versions, for example "only Quake 1 splits punctuation into words" or "only Quake 2 expands $". This makes supporting another game mean hunting through the UI and formats code for version checks. The wanted outcome: the item editor, key chooser, and line/setup logic ask the selected game for its name and console behaviour, and behave exactly as today for the existing games.

Right now the item editor reads `m_state.quakeVersion` everywhere it needs the game. It uses that value to fill the setting list, to decide whether a setting belongs to the game through `SetsFile::isForGame`, and to spell key names through `GameKeyNames::spelling`. It also passes it to `GameLine` for the kept setting command and the too-long-line warning, and to `KeyChooser` together with a `KeyBindings` built for the same version. Every user-visible game name comes from `GameName::of(...)`, in the "Not a setting of %1" texts, the key hint, and the long-line message. In `GameLine` and `SetupCheck`, behaviour is decided by comparing against specific versions: `QuakeVersion::Quake1` for punctuation splitting, `QuakeVersion::Quake2` for `$` expansion and the 128-character word limit, plus a `GameCommands::hasAliasCommand` query.

The trouble is that knowledge about a game is spread across these comparisons. Adding a game, or changing one game's rules, means touching every such site. I want one description per game that carries its display name and a set of console traits. Callers then ask "does this game's console treat punctuation as words?" instead of "is this Quake 1?". The game-specific data files (console, key names, commands, variables) also belong together with that description rather than under formats, so their includes move to a games directory.

In this file the work is mostly mechanical. The state field becomes `m_state.game` of type `Game`. `m_listGame` compares against it. `GameProfile::of(game).displayName()` replaces `GameName::of(game)` in every message. `GameLine`, `GameKeyNames`, `KeyChooser`, `KeyBindings` and `m_command->offer` all take the new type. The translation strings keep their text and placeholders, so existing translations still match.

I could have kept `QuakeVersion` and added trait lookups keyed on it. But then the version enum and the traits would drift apart, and the name would keep implying the games are all Quake versions. Renaming to `Game` everywhere at once is a wider change, but it leaves no mixed vocabulary behind. For the same reason `GameCommands::hasAliasCommand` gives way to `console.hasAlias` from the profile, so there is a single source for each trait.

Several other places have to change with this file. The header presumably declares `m_listGame` with the old type and needs updating. `ProgramState` has to expose `game`. `SettingCommandBox::offer`, `KeyBindings`, `GameKeyboard` (which now reports `game()`), and `SetsFile::isForGame` need the new signature. `SetupCheck`'s word-cut check becomes `wordCut(line, longestWord)`, taking the limit from the profile instead of a Quake 2 constant. The boundaries must stay exact: a quoted string counts only when it is longer than the limit, and a plain word counts at the limit or more. Any remaining `GameName` users need a look before that helper can go.

Tests should pin down behaviour, not naming. For each existing game, the display name in the editor hints must equal what `GameName` produced before. Text like "quit:now" must be quoted only for the game that splits punctuation. `$` must count as a typed special only where it expands. A 128-character word must still be reported for Quake 2 and not for the others. The long-line warning must still trigger just above `GameConsole::LongestCommand`. Alias handling in the setup check must follow `hasAlias`.